The test meant to show that connecting and disconnecting leave the main window's width alone also counts the widening that comes when the device's frame is first placed and the window grows to fit it in the chosen language. That widening is not the connection's doing, so the test muddles two effects and can fail or pass for the wrong reason. The test should check the connection's effect alone, in every language.

Today AConnectionKeepsTheWindowsWidth starts the program, picks a language, checks that nothing is cut, and then starts recording widths into a set seeded with the current `width()`. The device's frame gets placed somewhere within the span being measured, as the old comment's "Connect, the device's frame placed, Disconnect" suggests. When that frame appears the window may widen to fit it, and the set picks up a second width that has nothing to do with connecting. I want the frame in place and the window settled before the first width is recorded, so that any width recorded afterwards is caused by the connection alone.

So before taking `Session()` I call `CreateNew(0x01DA02)` for the same device the simulator runs, then `SetConfigSaved(true)`, probably so that no unsaved-changes prompt gets in the way later. Layout settles asynchronously, so checking right away would be racy. I find the `QScrollArea` named "ScrollFrame", assert it exists, and use `RunLoopUntil` to wait until its `width()` reaches its `sizeHint().width()`. That tells me the window has taken the width the frame needs in this language. The step sits inside the language loop, so each language gets a fresh, settled start. I need `<QScrollArea>`, and I reword the comment to say the frame is placed before connecting.